The simulated POD keeps time in 32-bit milliseconds, which is too coarse for the demo program on the target. Its control interrupt is meant to run once every 100 microseconds, but a millisecond clock cannot say when each period falls, so the loop count and the values a host reads back drift from what the real board would show. The 32-bit value also wraps. The firmware, and everything that passes it the time, should work from a finer clock that does not wrap in practice, so that reads and writes see the program exactly where the elapsed time puts it.

Today every entry into the firmware carries a millisecond timestamp as a uint32. Execute takes it and stores it in the Request as nowMs. Dispatch then passes it to TargetFor, which starts a new board's program at that time. ConnectTarget, ResetTarget and a releasing reset restart the program from it. ReadMemory and WriteMemory call program.Advance with it before touching RAM, and WriteMemory calls Advance again after the write. The firmware does no arithmetic on the value itself. It only carries the time through to the program's Start and Advance.

That is the root of the problem. The demo program's control interrupt runs once per 100 us, so with only milliseconds it cannot count periods exactly, and any part-period it sees is a guess. A 32-bit count also wraps, which is why a test currently starts the program at 0xFFFFFF00 and advances past zero. I want microseconds in a uint64. That gives the resolution the 100 us period needs, and a range that will not wrap in any real session, so the wrap handling and its test can go.

I could keep the milliseconds in the firmware and scale them up just before calling the program. That saves touching the signatures, but it throws away the sub-millisecond part that is the whole point, and it leaves two units alive in the same call chain. The firmware only forwards the time, so the clean fix is to change the type and the name together: nowMs becomes nowUs on Execute, TargetFor and the Request member, and at each place that forwards it. The rename matters. A uint64 still named nowMs would invite someone to pass milliseconds by mistake. With the name changed, any call I miss fails to compile or stands out on reading.

The change ripples outward. The header declarations of Execute and TargetFor must match. EmulatedPod's constructor, LoadState, Hear, HearCommand and its ReadRam helper all take and pass the time, so they switch to uint64 microseconds as well. LoadState's call to program.Resume needs the same unit. The program's Start, Advance and Resume have to accept uint64 microseconds and run the interrupt per 100 us period. The test bench clock needs a NowUs reading. I still need to check every other caller of Hear and of the EmulatedPod constructor, and the real clock source feeding them, so that none keeps passing milliseconds.

Some edge cases need care. A time earlier than the last one must still leave the program as it is, because requests can arrive with a stale stamp. A step shorter than one period must be carried over to the next call rather than lost or rounded up. A very long gap, such as a demo left alone for an hour, should be counted in full while only its last periods are stepped one at a time, so a read after a long idle stays cheap. The millisecond counter in RAM should keep advancing by exactly one per millisecond of elapsed time.

The tests should pin these down in microseconds. Starting at 5,000,000 us and advancing to 6,000,000 us should give a 32-bit counter of 1000. Advancing to 5,990,000 us should leave it unchanged, and 6,010,000 us should give 1010. A table-driven test should feed sequences of steps after the start and check the loop count, the millisecond count and the tens value. For example, a single step of 99 us should show no loop yet, and short steps that add up to a period should count it once. The memory tests should read RAM through the bench clock's NowUs so they exercise the same path.